The volume listing collapses a file system that is mounted in several places into a single entry, but that is only checked against synthetic mount tables. Nothing shows that a real bind mount on a live Linux system leaves the disk list unchanged. I want a test that creates an actual bind mount, confirms the mount is really there, and checks that the list of local volumes has the same length as before. The test must not disturb the host's mounts, and it should skip cleanly on machines where such a mount cannot be set up.

Today the deduplication is checked by feeding prepared entries through the filter and checking the kept mount points, "/", "/backup" and "/media/data". That proves the logic on data I wrote myself. It says nothing about whether the kernel's real view of a bind mount, with its device identity and source fields, is recognised as the same file system. A real bind mount closes that gap, but creating one in the test process would change the runner's mounts. So I do it in a child: unshare with CLONE_NEWNS, make "/" recursively private so nothing propagates back, then bind a temp "source" directory onto a temp "target". I use the child-process and temp-tree helpers from the test support code. Their exact behaviour still needs a check, including how exit codes map back and who cleans up the temp directory.

Unprivileged runners, containers and sandboxes often refuse unshare or mount. Any setup failure therefore returns a dedicated setup-failed code, and the parent turns that into GTEST_SKIP instead of a failure.

Inside the child I first confirm through read_mount_table that the target path really appears as a mount point. Otherwise the test would pass even if the bind silently did nothing. I take the "before" snapshot in the parent and compare it with list_local_volumes in the child by count only. I return distinct codes for "mount not seen or listing failed" and for "count changed", so a failure says which part went wrong. The parent then expects exit status zero.